The fake zenity that the editor tests use can only answer after a fixed delay. Tests therefore have to guess how long to wait for a dialog to be answered and taken, and on a busy or sanitizer build they either fail at random or need very long sleeps. I want the test to decide when a fake dialog answers. I also want a test to be able to wait until the plug-in has actually read the answers of its first few questions, not just until they were asked. Then tests that check behaviour while a dialog is open, or right after it closes, can be deterministic.

Today FakeDialogs writes a shell script named zenity and puts its folder first on PATH. The script logs each question, sleeps for delayMs, then answers from the answers list, or from the files list for a file chooser. The only way to keep a dialog open longer is a bigger delay, and the only wait available is waitForQuestions. That wait says a question was asked, not that its answer has been read. A test like TypedEntryRunsBesideTheIdleCallsAndIsOneEdit has to pick a delay (1000 ms) and hope the idle-call checks fall inside it. After that it has no firm point at which the plug-in has taken the answer.

For holding, I'll use a marker file in the fake's folder. After its existing sleep, the script loops while "$d/held" exists, sleeping 0.02 s at a time. A new hold(bool) method creates or removes that file. A file is the simplest channel a plain sh script can poll, and it keeps the existing delay path unchanged: a fake built with a delay and never held behaves exactly as before. I considered signals or a fifo. A fifo would block cleanly, but it makes each dialog consume one token, and cleaning up a stuck reader is awkward. Polling a file costs at most a few tens of ms of latency, which is fine for tests.

Knowing when the answer is taken is harder. The log records when a question starts, but nothing marks when the plug-in reads stdout. The plug-in probably runs zenity through a wrapper process it forks, and reaps that wrapper once it has the output. So the script records $PPID, its parent, into "$d/wrappers". waitForAnswers(n) first waits for n questions, then reads the first n pids from that file. It polls kill(pid, 0) until each pid is gone, and returns false past the deadline. One subtlety: kill succeeds on a zombie, so a pid that disappears means it was actually reaped, which is the signal I want. PID reuse within a test window is unlikely enough to ignore. The line is written before the logging and the sleep, so after waitForQuestions(n) returns, the n wrapper lines should already be there. If fewer than n are read, it returns false rather than pass vacuously.

That reap assumption about the plug-in's process structure needs a look in the dialog-launching code. If the plug-in execs zenity directly, $PPID would be the plug-in itself and the wait would never succeed. The comment on waitForAnswers should spell out that assumption.

The destructor must now also remove "/wrappers" and "/held", or rmdir fails and leaves temp folders behind. Otherwise a held fake at teardown would leave a script spinning forever. Removing "held" unblocks any still-running script, which then finds its folder gone and exits. The header needs <signal.h> for kill. The top comment should say answers come after the pause "or once the test lets it go".

For the tests, the typed-entry test should construct FakeDialogs with no delay, queue "25", and call hold(true) before opening the entry. Then it checks that idle calls keep flowing while the dialog waits. It then calls hold(false) and waitForAnswers(1) before asserting there is exactly one edit. That pins down two things: a held dialog does not block the host's idle calls, and the edit lands only after the answer is reaped. Other tests that relied on timing can move to the same pattern.